The main window has no memory of what a user converts. Every time the find field opens empty there is nothing to pick from, and there is no way to mark a unit pair as a favourite. Users who convert the same things again and again would like their favourite pairs and recent conversions offered there, ready to reopen. They also want a star on the conversion screen to mark a pair, a way to clear the history, and a choice about whether the history is kept at all.

Today the rubrics dialog owns the find field and opens conversion screens from two places: OpenConversion and OpenPresetConversion. It knows nothing about past conversions. The store for them, ConversionMemory, is already there with recent entries, favourites, Record, ToggleFavourite, Remove, ClearRecent and a kept flag. What is missing is an owner that builds it from the app settings and wires it to both the find field and the conversion screen.

I'll give the dialog a unique_ptr to a ConversionMemory and a Memory() accessor that builds it lazily from app_.Settings() on first use. That way startup doesn't read the store when the user never opens find or a conversion. The header needs only forward declarations for ConversionMemory and CConvertDlg.

A private RememberConversions(convert, rubricIndex) hands the screen its hooks: is-favourite, toggle, and record-what-was-shown stamped with today's ISO date. Both open paths must call it before DoModal, so a preset conversion records too. The hooks capture the rubric by reference, so they are only valid while the modal screen runs.

Two new commands, kClearHistory and kKeepHistory, go into HandleEvent. The keep command flips IsKept. The find field gets callbacks to list, remove and move rows, plus the localized label kFavouriteText. Moving now goes to another row's place rather than by a step, so MoveFavourite takes a target index.

Tests should cover these points:
- The memory loads only once.
- Both open paths record a conversion.
- Clearing empties only the recent entries, not the favourites.
- Toggling keep twice restores the flag.
- A move targets the given row's place.